The test helper that wires the session manager (Tether) to the hub (Stowage), the same way the shell does, connects every signal and slot by text signature. If a signal or slot is renamed, or a parameter type changes, the code still compiles. The break only shows up when the test runs, as a failed connect or a runtime warning. I want this wiring checked by the compiler, so that a signature drift between Tether and Stowage fails the build. The test should still report clearly which connection failed if one ever does.

Right now wireHubToTether builds two tables of SIGNAL/SLOT string pairs. One holds ten inbound rows from Tether to Stowage and the other holds six outbound rows from Stowage to Tether. It loops over each table and calls QObject::connect with the strings, asserting on each result and streaming the signal text as the failure message. Because those strings are only matched against the meta-object at run time, nothing stops them from going stale. A renamed slot, a parameter that changes from QString to something else, or a typo in a normalized signature all compile cleanly. Each one then surfaces only as a false return from connect when the test executes. The helper exists to mirror how the shell wires these objects, so it should be the first thing to break loudly when the two interfaces drift apart.

The fix is to use the pointer-to-member overload of QObject::connect for every pair, for example &Tether::sessionConnected to &Stowage::onNewSession. Argument compatibility is then checked at compile time. One alternative is to keep the table shape and store member pointers in it. That does not work well, because every row has a different signature, so a single struct type cannot hold them without templates or type erasure. A simpler option is to evaluate each connect directly into a const bool array. Then the loop only checks the results. This keeps one line per connection, which reads like the old table, and it avoids any machinery.

Failure reporting is the cost of this approach. With strings I could stream c.signal. With a bool array I only have the position, so the message becomes "inbound row" or "outbound row" followed by the index. That is enough to find the line, because the rows stay in the same order as before. Indexing the array needs std::size, so I need to include <iterator>. A range-based loop cannot give me the index as cleanly.

One behavioural difference matters. Before, ASSERT_TRUE inside the loop returned from the helper on the first failed connect, so any later connections were never attempted. Now the array initializer performs all the connects before any assertion runs, so every connection that can be made is made even if one fails. I think that is acceptable, and arguably better for diagnosis, since the test aborts on the first false row anyway. With pointer-based connects a false result should be rare, because most mismatches are now compile errors.

There are things to verify before relying on this. First, none of these signals or slots can be overloaded. If any is, taking its address is ambiguous and I would need qOverload. Second, the slots have to be accessible from a free function, because the pointer syntax needs the member to be public, whereas string connects work regardless of access. If any of Stowage's or Tether's slots are protected or private, this will not compile and their declarations need a look. Third, custom argument types such as SessionID, FitnessDeviceInfo and SessionError probably still need metatype registration if any of these connections end up queued across threads. The pointer form does not remove that requirement.

Tests do not need new cases for this. The existing tests that call wireHubToTether are what pin it down. They should build, the helper should report all sixteen connections as successful, and the end-to-end flows through the hub should behave exactly as they did with the string wiring. If I want an extra guard, I could compile-check a deliberately mismatched pair, but that is not worth carrying in the suite.